When a clashing master data set cannot be renumbered, the warning only says the number could not be changed and that the set stays listed with a duplicate number. It never says why the rename failed. The warning should also give the filesystem's reason, so users can fix whatever blocks the rename.

In renumberClashingSet, for the first free T6M slot prefix I call plat::renamePath on the folder and test it directly as a boolean. If it fails, the code shows a MsgBox with a fixed two-line text and returns the old name. The cause of the failure is dropped right at the call. Other call sites that rename, copy, delete or make folders now keep the plat::FsResult and wrap their message with plat::withCause. I want this warning to do the same, so the failure messages read alike across the app.

So I store the result of renamePath in a const FsResult and branch on it. On success it still refreshes entries and returns newName. On failure I pass the same Japanese text, including the '\r' break, through withCause with r. The icon, title and return value stay as they are. A test should force the rename to fail and check two things: the message still holds the original wording plus the cause, and the function still returns the unchanged name.